The sources are formatted unevenly. Long declarations cram several parameters onto each wrapped line, and stray blank lines and empty-brace constructor bodies differ from file to file. The wanted outcome is one consistent formatter style across the project, so that diffs stay small and reviews focus on behavior.

In this header, streamChat and the static requestBody wrap their parameters by packing as many as fit onto each line. There is also a doubled blank line after the nlohmann/json include. The related sources show the same pattern: ChatError initializers jammed onto one or two lines, empty constructor bodies spread over two lines, and trailing comments aligned by hand. I want a single formatter configuration applied everywhere. It should put one parameter per line once a declaration wraps, collapse empty bodies to {}, and break long assignments before the equals sign. This beats hand-editing individual spots, because the formatter keeps everything consistent afterwards.

Nothing about behavior changes. Signatures, default arguments, parameter types and the order of parameters stay exactly as they are. That means callers, the LLMClient implementation and the AgentManager files need no edits beyond reformatting. Still, I have to check that every file gets reformatted in the same pass, so no file is left in the old style. A string literal may get split across adjacent literals. That is fine, because the compiler joins them into the same text. No new test is needed. The existing build and tests should pass unchanged.